Each test process currently re-executes itself so that GNUstep sees an environment pointing into the isolated test folder. That second start is costly, especially under the sanitizers. Tests should run isolated in that folder without restarting the process, while keeping the janitor and folder cleanup working.

Today startIsolated() makes the folder, starts the janitor and sets the environment. It passes the janitor's pipe end through SKELBY_TEST_JANITOR, then calls execv on /proc/self/exe. It returns only when already isolated or when the exec fails, and in that case it removes the folder and dismisses the janitor. After the restart, IsolatedSettings picks up the pipe from the variable and registers the at-exit removal.

The restart exists only because GNUstep reads its arguments and environment once at startup. NSProcessInfo's initializeWithArguments:count:environment: lets it take them again, provided nothing has asked GNUstep for its configuration yet. So I add ProcessInfo::reinitialize and call it with argv, its count and environ, inside an autorelease pool, after setenv. With no restart, the janitor pipe no longer crosses an exec. I keep it in janitorPipe directly and keep it from children. I also register rootToRemoveAtExit and rootOwner here, before GNUstep takes the folder, so that my handler runs after GNUstep's own exit handlers rewrite locks. The environment variable handling in IsolatedSettings goes away, and the header comments need updating. A test should check that defaults and lock files land inside the folder and that the folder is gone at exit.